The apply command can throttle the whole machine or only the traffic to chosen destinations, but it cannot limit one desktop application, although a throttle can already be scoped to an application and status reports it. Users who want to slow a single program, such as an editor or browser, have to use something else. I want apply to take an application either by desktop id (`--app`, the ids `veltranectl apps` lists) or by the id of a process running in it (`--pid`). It should refuse bad or conflicting input with clear messages and explain why a given process cannot be treated as an application.

Today runApply collects the --only-to destinations and gets the confirmed profile from ProfileSwitch. It then either throttles everything or only the listed destinations. A ThrottleScope can already carry an application, and status already reports such a throttle as "only for application … (waiting for it)". The command line simply never builds one. So this needs two new options and a branch in runApply that uses ThrottleScope{.application = …} and returns early with its own message. That message gives the throttle id and how to end it with 'veltranectl off --id'.

The --app option is the easy one. I validate the text with ThrottleScope::isApplicationId and reject anything else as a usage error that names the allowed characters, so a value like "../evil" never reaches the helper. The three options --only-to, --app and --pid exclude each other. Mixing an application with destinations would need a combined scope the command has no way to express, so giving more than one is a usage error. I check all of this first in runApply, before destinationsOf and before the profile confirmation. That way bad input fails before the user is asked anything or host names are resolved.

For --pid I considered throttling the process's own cgroup directly. But the throttle is meant to follow the application into every scope it runs in now or starts in later, and to wait while it isn't running. So the right move is to map the process to its application's desktop id and then take the same path as --app. I parse the number with toLongLong and accept only values above 0 and up to 0x3fffffff; anything else is a usage error. Then I read /proc/PID/cgroup. If it can't be opened, I report that there is no such process. I look for the "0::" line, which is the cgroup v2 entry, and pass its path to ApplicationUnitName. If no such line exists, the host lacks cgroup v2 and I say that, because per-application throttling depends on it.

Mapping a cgroup path to an application belongs next to ApplicationUnitName::parse, so I'm adding ofCgroup there. It strips leading slashes and requires the path to sit under the caller's own application slice. It accepts the unit directly in that slice, or one level down inside a nested ".slice", and it fills in a reason when it refuses. A path under another user's user slice gets "it is another user's"; anything else gets the generic "not in an application's scope of your systemd manager". I use getuid() because only the caller's own systemd manager is meant. The slice path itself becomes applicationSliceOf. ApplicationCgroups::levelsOf currently spells out that same string by hand, so I'll derive its levels from the new function: every prefix up to each slash, plus the whole path. That keeps the two from drifting apart.

Error text includes the user's input and the cgroup path, both passed through TerminalText::line, and every failure message is prefixed with "--pid N:". The apply help text needs a sentence on --app and --pid, and each option needs its own description.

A test should pin the happy path: --app with a valid id gives the exact throttling message, and status then shows the throttle waiting for the application. The refusals should cover a malformed id, two options together, a non-numeric pid, a nonexistent pid, and the test's own pid, which runs in no application scope. Malformed input should exit with status 2 and runtime failures with 1. Across all of it, exactly one enableThrottlingWithParameters call should reach the bus.